The window builds its keyboard shortcuts in two places with near-identical code, and the cross-section file dialog is tied to section files only. Shortcuts should be made one consistent way, and other file kinds should be able to use the same language-aware, titled dialog.

Today utworz_akcje_pliku and utworz_skroty each hold a local lambda that creates a QAction with WindowShortcut context, connects it through akcja and adds it to the window. The Ctrl+E save shortcut is a third hand-written copy. The lambdas take member-function pointers, so Ctrl+E, which needs a guard on btn_ZapiszMN_->isEnabled(), cannot use them. I will add one member, dodaj_skrot, that takes a list of key sequences and a std::function and returns the action. The file shortcuts need that return value to store akc_Otworz_ and the others. With a function object, the Ctrl+E guard moves inside the handler, and its body still runs through akcja.

plik_przekroju_dialogiem hard-codes the title, object name, filter, the "rnm" suffix and the preselected file. I will move all of that into a DialogPliku description consumed by wybierz_plik. The empty suffix, directory and file fields are skipped when empty. The section dialog then becomes a call with its old values and no directory. Tests should check that the dialogs keep the object names sfd_Przekroj_ and odf_Przekroj_ and the rnm default suffix, and that Ctrl+E does nothing while its button is disabled.